The sources are laid out unevenly. Some lines run past the column limit, one-line functions are split over three lines in some places and kept on one line in others, trailing comments are aligned with a varying number of spaces, and include blocks are ordered differently from file to file. We want one consistent layout that a formatter can apply and check across the project. No behaviour should change. This keeps reviews about content rather than whitespace.

In this file, `EnvoiEudora` has two statements that overflow the line: the `throw EFormat(Ansi(...))` with its long French message, and the `EcrireFichierUnique(DossierPrive(), "krt-", ".MSG", LignesMessage(mail, pieceJointe))` assignment to `remis`. `EnvoiEnPieceJointe` is a single `return Position(mode, "ATTACHE") < Position(mode, "CORPS");` written over three lines. None of this is wrong, but it differs from neighbouring files. Hand-fixing each spot would drift again, so I prefer to run the formatter over the whole tree and accept what it produces. That means breaking after the opening parenthesis or the `=` where a line is too long, and joining short bodies onto one line when they fit. The same pass touches headers, tests and other sources. It aligns trailing comments with two spaces, joins `Couper255`, `Champ`, `AvantVirgule` and `ReecrireIni`, and reorders the includes in the mail test.

The one real trap is adjacent string literals such as `"journ\xE9" "e"`. They must stay as separate literals, because merging them would make the hex escape swallow the `e` and change the bytes. The formatter only moves them onto separate lines, which is harmless. Apart from that, the message texts, the `find_first_of("\r\n")` check and the comparison in `EnvoiEnPieceJointe` keep their exact content. The existing tests, including the `ModeDEnvoi` case table and the byte-exact message checks, should pass unchanged. That is the evidence this is a pure reformat.